With a large sent list, the delivery report window locks up. Opening it, refreshing it and exporting a report all run in the foreground under a busy cursor, and the list file is written the same way. The window should stay responsive throughout. A refresh started while the window is still filling in must not end up showing stale statuses.

The Sent and Delivered columns show times in the report's zone setting, but their headings do not say which zone that is. The headings should name the zone whenever it could differ from the account's or the computer's zone.

Today the report window builds every row on the GUI thread under a `TBusyCursor`. `SaveReportAs` writes the export and returns its result straight away. The `saveList` hook writes ID.txt inline, and the test helper's lambda just calls `QVERIFY(list.List_SaveTo(...))`. For tens of thousands of entries, every status lookup and price format runs on the event loop, so the window freezes. I want the rows built by a free function that can run on a worker. It will take the list in parts of `kEntriesPerPart` entries, cache the repeated status and price strings, and check an atomic `stop` flag between parts so that closing the window cuts it short. The list write and the export should move onto that worker as well.

That changes the shape of `saveList`. Running a `QVERIFY` on a worker would be wrong, because QTest records failures for the test thread. So the hook returns a job to run on the worker, and the job hands back a continuation that runs on the GUI thread. In the test, the job records `QThread::currentThread()` in an atomic and saves the file. The continuation then verifies the result. The existing opening test can then check that the write happened off the main thread. Exports get the same treatment: `SaveReportAs` starts the write, and a `reportSaved` signal carries the outcome. A small helper waits on that signal with a `QSignalSpy` so the export test stays short.

Going asynchronous also weakens several checks that used to hold immediately. `Window()` must now wait until the window is no longer busy before returning. Checks that no refresh is running, or that the error label is hidden, become `QTRY_VERIFY`. The final-entries test must destroy the window before it reads ID.txt back, so that the write has finished.

The awkward edge case is a refresh asked for while the opening rows are still being built. If the opening job finishes last, it could overwrite rows that already reflect the service's answers. I will pin this down with a test. It calls `callThreadReLoadList` right after `show()`, waits until the refresh ends, and requires the status cell to match the list's new status, which must no longer be "SENT".

For zones, I want a function that maps the setting string to what is shown. When the setting's offset matches the computer's, it shows the computer's zone name. For any other offset it shows the offset alone, including west-of-UTC and half-hour offsets such as GMT-03:30. An unreadable setting like "GMT" falls back to UTC. This needs `Q_DECLARE_METATYPE` so it can be a data column. The window's captions add the zone unless the account's zone is known and the account, the computer and the report all agree. When the account zone is unknown, the heading still says "Sent (UTC)". Tests depend on the computer's zone, so `initTestCase` pins TZ to UTC with `tzset`. As a result, the export header now reads "Sent (UTC+2)" and "Delivered (UTC+2)" for the helper's GMT+02:00 setting.

The captions test fills `TimeZones` with Abidjan and Tokyo, checks both time headings for each case, and clears the table afterwards. The address book and statistics views probably need the same zone naming. Their tests should pin TZ the same way and restore it afterwards.